When a macro call's L or P word carries a value beyond 32 bits, or a value that is not finite, the call is accepted anyway. Cut down to 32 bits, that value names a different program, so the call would run the wrong thing. Such a call should be refused with an error naming the letter, not silently redirected.

In CollectCallArguments, an L or P word's value goes straight into b.addr_value[c.word_slot] and its count goes up. Nothing checks its size. L and P name a program number or a count, and those probably get narrowed to 32 bits further on. So a value of 4294967296 or more wraps to some small number and quietly calls another program. NaN or infinity has no sensible conversion at all.

I want to reject the word at the point it is read, while the cursor still knows the letter and the line. I am not relying on the later card-text check elsewhere: that one catches only non-finite values and an out-of-range synchronised M, and it does not bound L or P. The refusal tests !std::isfinite(v) || v >= 4294967296.0. It sets c.ok false, raises kErrLetterCodeInvalid with the letter when c.card is non-null, and returns. I leave negative values alone here. Tests should pin three things: exactly 2^32 is refused, 2^32−1 is accepted, and a non-finite value is refused.